When the occlusion check hides a browser view, the factory only toggles its visibility. Nothing else happens to what that view is showing. Views that become hidden should get dedicated hidden-frame handling at the moment they are hidden, so occluded browsers are dealt with consistently.

In EngineWebBrowserFactory::scheduleOcclusionCheck, each view gets a computed hidden flag. When view->isHidden() differs from that flag, the code calls setVisible(!hidden) and does nothing more. I want a hook at exactly that transition. When a view goes from visible to hidden, a helper object is told about it through hidden(view). The reverse transition does not call the helper. The helper lives in its own unit, EngineHiddenFrames. The factory owns it through a std::unique_ptr member, m_hiddenFrames, stored next to m_occlusion. I forward-declare the type in the header so the header does not need the full definition, and include it in the implementation.

I create the helper lazily on the first hide, so a factory that never occludes anything pays nothing for it. Because the unique_ptr holds a forward-declared type, the factory's destructor probably has to be defined where EngineHiddenFrames is complete, and that still needs a look. A test should check three things. The helper is notified only when a view actually changes to hidden. It is not notified on repeated checks where the state stays the same. It is not notified when the view becomes visible again.